There is no way to add a player to the scene from the Edit menu. Users want an "Add Player..." command, with a menu entry and an icon, so they can pick one of the players the scene's games and archives hold, or browse to a body file. It should behave like the existing Add Light and Add Object commands.

The command table holds every command's menu label, status tip and kind. Alongside it, IsViewCommand lists the ids that the shell handles itself and does not pass to the view, such as kAddLight, kAddObject and kOptions. The new command has an id of its own, kAddPlayer, that the view does not share. So it needs an entry in the table and a case in IsViewCommand. Without that case the command would probably be routed to the view, which knows nothing about players. I'm making it a Plain command next to the other "Add" entries, with "&Player" as the mnemonic, which doesn't clash with "&Light" or "&Object".

Outside this file, the menu building, RunCommand, the icon painter and the hooks all need matching work. That includes a hook that adds a player either from an archive entry or from a file on disk. A test should check that kAddPlayer has a table entry, that IsViewCommand returns true for it, and that it shows up in the Edit menu after Add Object.